Reading an airport's ground from apt.dat keeps every point its shapes turn into, and nothing limits how many that can be. A file where every line node carries a control point far from its node makes each curve turn into many points. Enough such rows can grow one airport's ground until memory runs out. Reading should refuse an airport whose ground has more points than any real airport could have. It should throw the usual Error with the file and line, naming the airport, so memory stays bounded even on a hostile or broken file.

Today the GroundReader collects node rows into nodes_. When an area ring closes, ring_done turns the chain into points with chain_points. When a line ends, or a non-node row cuts it off, line_runs turns it into shapes. The points pile up in airport_.shapes until finish hands the airport to each_. Nothing is counted. A curve can give up to 1024 points, so with enough rows one airport grows without limit. Lowering that per-curve cap to kMaxCurvePoints (256) makes each node cost less, but it doesn't bound the total.

I want a running count, points_, for the airport being read, reset in finish. Both places that turn chains into points should add to it. For areas, that is ring_done adding the new ring's size. For lines, I'll wrap line_runs in an end_line helper so that both call sites (a node that closes or ends the line, and a non-node row cutting it off) add the sizes of the shapes it appended. That is the new shapes' rings[0].size(). Counting only finished points would still let a single chain that never ends keep growing nodes_ in memory. So on every node I also check the worst case: the points already counted plus nodes_.size() times kMaxCurvePoints, the most the pending chain could produce. Because of that upper bound, the check fails before line_runs or chain_points has to build anything big.

The limit, kMaxAirportGroundPoints, should sit far above real data. The largest real airport is around 27,055 points, so 2,000,000 leaves plenty of headroom, and the pending-chain estimate won't trip on genuine files. The failure goes through in_.fail, so the message carries the file and line like other bad rows. Its text is built with w1252 because of the accented "aérodrome", and it ends with the ICAO code. The header comment for read_ground should say that this case throws too.

The test should build one line whose nodes alternate between far-flung control points. It needs just enough rows that the node count times kMaxCurvePoints passes the limit. Then it checks that reading throws an Error whose message contains the "points de plan au sol pour l'aérodrome LFPG" text.